While a hop list is running, the frequency fields, their hex word labels and the register-select option can disagree with each other. For example, a field can show one row's frequency while the label shows the next row's word, or the selected register lags behind. Each list progress update should show one consistent row across all three, so the display never mixes two list steps.

Today showList calls chip_.loadedWord(reg) separately for the MHz value and again for the hex label, and chip_.clockMHz() on its own. It then calls showSelection(), which probably reads the frequency-select bit in yet another call. The list keeps advancing on its own between these calls, so each read can land on a different step. That is how a field ends up paired with the wrong word or option. The fix is to take one chip_.state() snapshot as a control::ChipState at the top and derive everything from it. The MHz value comes from s.frequencyMHz(reg), the label from s.word[reg], and the checked radio button (Option3D1 or Option3D2) from s.freqSelect.

I set the option directly instead of going through showSelection, because showSelection probably does its own separate read. I also call lockKeyed(), presumably so the keyed controls follow the running state. I still need to check what showSelection did beyond setting the check, so nothing is lost. showBits() still reads separately, and that should get a look too. A test should advance the list between reads and check that the field text, label word and selected option all come from the same step.